When the program is started from the desktop, there is no terminal, so the user never sees stderr. If a history or commands data file is left unread, because it is malformed or too big, the user gets no word of it. The reason should appear in the program's log at start, where the user looks.

The data-file code already decides when a file is left unread and holds a reason for it, such as "not a JSON array (" or "larger than 16777216 bytes". That reason only goes somewhere a desktop launch never shows. MainWidget is where the log lives. So at the end of its constructor I collect the pending refusals from the datafile side and write each one into the log in red with insertTextToLog. I end each line with "\r\n", as the log expects, and leave the first argument empty. Taking the refusals, rather than peeking at them, means each is said once, even if a second widget is built. The datafile side still needs a look to confirm that it queues messages and clears them when taken, and that the reads happen before MainWidget is built. If they happen later, the constructor finds nothing to show.

The faults test should pin this down. The startup cases already carry the expected reason in a "why" column. After a run, the window's log is kept in m_runLog, and the test should check that the reason appears there exactly once. It should also check that a file too big or malformed to read is never replaced, even by a run that types AT and adds a command.